A metric that calls degree(node) inside a node aggregate's where, sum contribution, order_by or fold step gets no shared per-aggregate degree bookkeeping. Degree-reading metrics should evaluate consistently within one aggregate, and a run stopped at any poll while they run should end cleanly without a result.

Right now for_each_selected_node takes the label, the where expression and the variables, and each NodeExpr is built from its expression, graph, variables and a flag. Nothing lets the where filter and the contribution or step share degree counts. So each expression in one aggregate probably works out degrees on its own. I want one graph::DegreeCounts per aggregate evaluation, handed to the selector in CountNodes and to both the selector and the NodeExpr in SumNodes and fold_nodes. In FoldPlan the counts go on the heap, because folds nested in fold inits recurse through the frame that holds the plan.

The run-limits test should cover this path. I am adding a metric dg that filters on degree(node, min_prob = -1) > 0 and sums 1 / degree(node). It mixes two thresholds, so the shared counts probably must keep them apart. I will also add dg to the summary digest. Then a stop injected at any poll, including polls reached while degrees are counted, still has to end the run with no result, and the unstopped run's digest pins dg's value.